Several of the C++ source and test files break the project's line-width and formatting conventions. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and a pair of using-declarations is out of order. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The affected files should be brought into line with the configured clang-format style, with no change in behaviour, so that later diffs carry only meaningful edits.

This test file has four spots that drift from the formatter's output. The `values` vector in `FormValuesOutliveTheHostWithTheirKinds` is wrapped by hand rather than in the formatter's column layout, though its second line stays within the limit. The follow-up `WriteFormValue` call that writes `u"D:\\"` to `key0` is also too long. The `ExpectShow` call in the code-page 775 export test is split across two lines even though it fits on one. The `ExpectShow` for `LoadStatementDlg` in the dialog-error test has an argument list that overflows the width after its open-paren alignment. The related sources have the same kind of drift: long ternaries and `push_back` calls, a `ComError` construction, Qt dialog tests with long loops and lambdas in `INSTANTIATE_TEST_SUITE_P`, and `using norv::Utf8ToU16` placed before `U16ToUtf8`, which the sorted-using rule rejects.

I could hand-tune each spot, but the point is for the code to match whatever clang-format emits. So I take exactly its layout, even where it looks odd: the four-column alignment in the `values` initializer, and the bin-packed lambda arguments in the `Ending` entry. Hand layout would simply be reverted by the next format run. Reordering the using-declarations changes nothing semantically.

No tokens change anywhere. String literals, raw strings, test names and argument order all stay the same. The long raw-string JSON lines in the books test cannot be broken, so they are left intact and only re-indented under the `EXPECT_EQ`. No new test is needed. The existing suites should pass unchanged, and a clang-format check over these files should report nothing to fix. Other files may carry the same drift and probably deserve the same pass.